Several sources drift from the project's agreed formatting style. In LineTo, the clip-box expression wraps its trailing offset call onto a second line that no longer fits that layout. The code should be brought back in line with the formatter so that later diffs show only real changes.

In LineTo, the bounding box for the line is built from the min and max of the start point and the target, grown by one on the right and bottom, then moved by FOrigin. The early return relies on it when the box does not intersect the clip. The statement is currently split with .Offset hanging on its own continuation line. That is the layout the formatter now rejects, so it should be re-wrapped into the formatter's form: the initializer starts on a new line and the Offset arguments break inside the call. I am not splitting the expression into a named temporary, because that would change the code when only whitespace should move.

The same pass covers the other files too: comment alignment, one-line if/else bodies, constructor initializer lists and short switch cases. Behaviour must not change. The existing canvas and list box tests should still pass, and rerunning the formatter should leave nothing more to change.